Book details and the tag fields read from audio files are kept as separate named members on each side. The same six details (artist, writer, album, year, genre, comment) are named differently in each place, so every copy between them is written out field by field. It is easy to miss one or pair the wrong two. I want each detail to be addressed one way in both places.

Today sBookDetails has members such as m_strArtist and m_strAlbum, while sTagInfo uses other names for the same things: m_strPerformer for the artist and m_strPublisher for what ends up as the writer, plus m_strRecordedDate, m_strGenre and m_strComment. Whatever prefills the details from a file's tags probably maps each one by hand. The test expecting sBookDetails{u"Artist", u"Writer", …} from a tag record makes that mapping visible. I'll introduce an eDetail enumeration (Artist, Writer, Album, Year, Genre, Comment). Details() will be indexable by it, and sTagInfo will carry an m_details table indexed the same way. That way a copy can loop over every detail instead of naming each one. m_strTrackName stays its own member because it is per file, not a book detail.

Renaming the fields to match would remove the confusion, but it would still leave six hand-written assignments. Every reader and test moves to the indexed form: the cue-sheet chapter tests, the book project tests, the MediaInfo tag tests and the report parser tests. Brace construction of sBookDetails with six strings still has to compile and compare equal. The tests should pin down that Performer becomes Artist, Publisher becomes Writer and RecordedDate becomes Year, and that empty values still overwrite the previous details.